The build tools that write generated files (PNG images, LV2 Turtle files) each handle writing differently, and their failure messages vary in detail. Some write straight to the target, so a failed write can leave a truncated file behind. I want every tool to write its files the same way and report failures clearly.

Right now writeImage in the image generator writes the PNG to a sibling ".part" file with cairo_surface_write_to_png and then renames it over the target. On failure it removes the temporary file and prints only "cannot write" with the path, so the cairo status or rename errno is lost. The panelshot tool writes straight to the output path, and the turtle tool truncates and writes with ofstream. Beyond two of them calling cairo_surface_write_to_png, each invents its own handling. I'd rather move the temp-then-rename logic into shared helpers, tools::writePngFile and tools::writeWholeFile, that fill an error string. Then each caller just prints its own prefix followed by that string.

In this file, the surface still gets destroyed whether the write succeeded or not. I still need to confirm the helper cleans up its temporary file when something fails. A test should check two things. First, a failed write leaves the existing target unchanged. Second, the error text names the path.